The test for two changes queued behind a third writer only covers a subscription update racing a rule-data install. A subscription update racing a save of the user's own nodes is just as likely, and it is riskier because both touch the node files. Neither case currently checks that the effective node list is exactly the subscription plus the user's own nodes, or that the chain settings and the generated config still agree afterwards. The test should cover both pairings and check for those outcomes, so a lost node or a stale config shows up as a failure.

Today the test saves one own node, a1, and writes an old geoip.dat. Then, while the test itself holds the WriterLock, it starts a subscription update in one thread and a geodata install in another. It waits long enough for both to download and check, releases the lock, and asserts the install landed, a1 is present in both node files, .sub-url is set and no journal folder remains. That pins down one pairing only. The pairing I worry about more is a subscription update against a node-manager save, because both rewrite providers/nodes.yaml and custom-nodes.json. If the second writer to get the lock builds its result from what it read before the lock, it can drop the other's work.

Rather than copy the whole body into a second test, I'll turn it into a table. Each row has a name for SCOPED_TRACE, the other Step to run, the own nodes expected at the end, and whether the rule data should be new. The save row adds a2 and expects a1 and a2 with old rule data. The install row expects only a1 and new rule data. The threading and lock handling stay the same, and only the second command varies. A table also makes the next pairing a one-line addition.

Because the rows share one fixture, each iteration has to reset state first. That means killing the core, unlinking custom-nodes.json, rewriting providers/nodes.yaml from qt::kSubscription, saving a1 fresh, and rewriting geoip.dat with the old contents. Otherwise the second row would start with a2 or new rule data left by the first. I should confirm that kill_core is harmless when nothing is running and that unlinking a missing file is fine, since the first iteration may hit both.

The assertions get stricter. For every expected own node, I check it is present in both custom-nodes.json and providers/nodes.yaml. I also load providers/subscription.yaml and providers/nodes.yaml and require the effective count to equal the subscription count plus the number of own nodes. That catches a dropped node and also a duplicated one, which a presence check alone would miss. geoip.dat must match the good fixture or the old text, depending on the row.

I'll add one consistency check: whether .zomra-chain.json contains "enabled":true must agree with whether config.yaml contains ZOMRA_CHAIN_EXIT. The point is that whichever change runs last must not regenerate config from stale chain state. I'm not asserting a specific value, because the test doesn't set the chain up. The journal folder must still be gone afterwards.

The four-second sleep carries over and now runs once per row, so the test roughly doubles in time. That is acceptable for a scenario that depends on timing. The old test's name referred only to the rule-data pairing, so I'll rename it to describe the shared setup of queuing behind a third writer. The comment will say each command does its downloads or checks outside the lock and then runs back to back with the other. No other tests should need to change, though load_node_file and has_node need to be usable from this fixture, which I expect they already are.